When the sync server runs headless, with no window, it still feeds every log line into the hidden text panes and recomputes the local date for each line. That wastes time and memory on output nobody sees. Headless runs should only pass lines to the log receivers and stay lean.

Today the header has one headless switch, bezOkienDialogowych(). It only clears oknaDialogowe, so a failed listen in rozpocznij() is logged without a message box. Everything else runs as if the window were shown. dopisz() queues each line into doDopisania for the QTextBrowser panes, and their layout costs time and memory. It also calls QDateTime::currentDateTime() for every line to work out the server clock's date, which means looking up the time zone each time. I'll replace the switch with bezWidoku(), backed by a widoczny flag. It covers the message box as before and also makes dopisz() return right after notifying the receivers. I won't just skip dopiszOczekujace, because the lines would still pile up in doDopisania.

For the date, I'll cache it as dataZegara, keyed by czasDaty. The date is recomputed only when czasSerwera differs from the last time it was read. Near midnight this still picks the date nearest the system clock, because a new reading of the server clock triggers a fresh lookup. main() has to call bezWidoku() instead of the old name. A test should pin down that receivers still get the correct date across midnight. It should also check that a hidden window's panes stay empty.